A store with many points, such as a large loaded file, costs far more memory and time than its data needs. Every point carries room for every field, with its own allocations, even when most fields are unset. Reading a text field also rebuilds its string from scratch. The host should keep points compactly while preserving their behaviour. Each point must answer exactly the fields it was given, including empty texts, texts with embedded NULs and very large texts. The list must support indexed reads, bounds-checked access, replacing one point, clearing, copying, moving and equality with other lists.

Today a `Point` keeps a mask plus parallel per-field storage: `text_` strings, `num_` values and a single `date_time_`. The mask says which fields are set. A collection of points is probably just a vector of these objects. Then every point pays for every field's string object whether or not the field is set, and every set text is a separate heap allocation. `SetText` also builds a temporary `std::string` and move-assigns it, which throws away whatever capacity the field already had. Changing that to `assign(v)` is a small fix that reuses the room.

For the list, I want each point packed into one contiguous record. The record is a 4-byte mask, then one 4-byte slot per set field, in field order. For `Id` and `Int` fields the slot holds the value itself. For text and date-time fields it holds an offset into the record's payload. A text payload is a 4-byte length followed by the bytes, so embedded NULs and empty strings survive. A date-time payload is six ints. Reads then need only the mask and a slot lookup, and building a full `Point` through `operator[]` stays possible for callers that want one.

Records come from bump-allocated blocks rather than one growing byte vector. A growing vector would move every record on reallocation and invalidate the record pointers. Block size starts at `kFirstBlock` and grows with the block count, capped at `kLargestBlock`. A record bigger than the computed size simply gets a block of exactly its own size. The index of record pointers lives in fixed-size pages of `kPage` entries, so appending never copies the whole index either. `Set` packs a fresh record and repoints the entry. The old record's bytes stay in their block until `clear`, which drops pages and blocks together.

The edge cases I have to handle are these. Integers at the extremes round-trip through a `uint32_t` cast, and date-time fields with unusual values are stored raw and not normalised. An empty point is a valid four-byte record. `memcpy` is skipped for empty text so a null data pointer is never passed. Move assignment must leave the source genuinely empty and reusable, so size, free pointer and remaining room are exchanged to zero and its containers cleared. Copy assignment rebuilds through `assign` so the two lists share no blocks. `at` and `Set` throw `std::out_of_range` past the end.

Comparison needs a `Point::operator==` that looks only at set fields. A field that was set and then cleared may leave stale text behind, and that must not affect equality. List equality then compares element by element, both against another list and against a `std::vector<Point>`. Callers elsewhere, such as CSV writing and the host's progress reporting, probably need to move onto the list's per-index accessors, and that still needs a look.

The tests should push enough points to span several blocks, including one text larger than any block. For every point and every field they should check `Has`, `Text`, `Int` and `GetDateTime` against a freshly built `Point`. They should also cover `Set` on one index leaving its neighbours and an earlier copy untouched, `clear` followed by reuse, a moved-from list accepting new points, and point equality ignoring cleared fields.